The music module's playback state lives in two loose file-level globals: the XM playstate `ps0` and the pointer `tarq_current_music`. They are read and written from the music API and from the audio callback, but nothing ties them together, so they are easy to update separately or miss when the state is reset. I want them gathered into one place that owns them as a unit, in the same way the mixer state is already grouped in `ms0`. The public getters and all playback behaviour (play, stop, destroy, replace, fade query) must work exactly as they do today.

Today the functions here use two separate globals. `replace_module` and `tarq_destroy_music` take the audio guard and call `tovo_xm_clear_playstate()` when `ps0` or `tarq_current_music` still refers to the music being torn down. `disable_music` compares against `tarq_current_music`. `cmusic_play` initialises `ps0` through `tarq_mix_xm_init`, sets its order, music, loop and playing fields, and then sets `tarq_current_music`. The getters return the pointer and `&ps0`. `tarq_music_get_fading_state` reads `ps0.playing` and `ps0.xm` next to the mixer channels in `ms0.ch`.

The plan is to move both into a single state object, `xm0`, holding `ps0` and `tarq_current_music` as members. This matches how the mixer state is grouped, and it lets a clear or reset act on one object rather than on two names that have to be kept in step. I could just rename the globals, but that leaves them independent. I also prefer not to hide the access behind accessor functions, because the callback path is hot and direct member access keeps it simple. Inside `cmusic_play` I bind a local reference `tarq_xm_playstate& ps0 = xm0.ps0`, so the long run of field assignments stays readable. It also keeps the `&ps0` passed to `tarq_mix_xm_init` pointing at the same storage. In the other functions I write `xm0.ps0` and `xm0.tarq_current_music` in full.

Other parts of the project still need updating. The declaration of `xm0` and its type, `tovo_xm_clear_playstate`, and the audio callback probably all touch the old names and have to move over too. The lock discipline does not change: every access that happened under `tarq_audio_guard` still does.

Because `tarq_get_xm_playstate` now returns `&xm0.ps0`, callers keep receiving a stable pointer, but I need to check that nothing caches the old address across initialisation. A test should pin down these cases:
- After `cmusic_play`, `tarq_get_current_music` returns that music.
- The playstate carries the clamped order, the loop flag and the playing flag.
- Destroying or replacing the playing music clears the state.
- `disable_music` on the current music stops it, and on another music does nothing.
- `tarq_music_get_fading_state` returns 0 once the state is cleared and no mixer channel is playing music.